Generating role vectors, string sign vectors and indexed phase vectors is slow at large dimensions. Each component copies a prefix hasher, writes the index as eight little-endian bytes and finishes the hash, one index at a time with plain scalar code, even on machines with wide vector units. SipHasher13 should be able to produce the digests of a message followed by a run of consecutive indices in bulk, using the active SIMD target where one is available. Every result must stay bit-identical to hashing one index at a time, because these vectors are derived deterministically and must not change.

Right now every per-component digest is made by copying the hashed prefix, calling write_u64(i) and then finish(). SipHasher13's absorb and finish each build a State from the member words, run the rounds inline and read the words back out. All the work for the prefix is already in v0_ through v3_, tail_ and length_. Only the last eight bytes differ from one index to the next. But the callers still go through the general byte-writing path each time, and the loop runs one serial chain of rounds per index. The indices do not depend on each other, so they could run side by side in lanes.

Appending exactly eight bytes to a prefix that already has `used = length_ & 7` pending bytes always works out the same way. It completes exactly one block, which is the pending tail with the low bytes of the index shifted in above it. It then leaves the high bytes of the index as the new tail. The final length byte is ((length_ + 8) & 0xFF) << 56. I'll capture that in a small prefix description: the four state words, the tail, the tail width in bits, and the precomputed length byte. Then one indexed digest is one absorb plus the finish sequence. I'll move absorb and finish into State so the existing SipHasher13::absorb and finish share that exact code with the new path instead of copying it. I'm not writing a general vectorised write(). The other paths have variable-length inputs and would gain little.

The awkward edge is a tail width of zero. Here the high part would be `index >> 64`, which is undefined. So I'll shift by (63 - tail_bits) and then by one more, which gives zero in that case. When used is zero, the pending tail is probably zero too, so the block is just the index. Indices wrap mod 2^64 because first + k is plain unsigned arithmetic. The length byte also wraps mod 256, the same as finish() does.

For dispatch, I'll switch on active_simd_target(). On x86-64 with GCC-style compilers, avx512 and avx2 go to lane kernels in a separate unit, so each can be built for its own target. Everything else goes to a portable loop over the same per-index function, which a compiler may overlap or auto-vectorise. The header needs the public method, plus a block-wise helper that fills a small digest buffer and maps each digest to a value. Then string_sign_vector, generate_role and indexed_phases can switch to it. Their sign lambdas can compute ±1 arithmetically rather than branching on a random bit.

The test has to pin down equality with the one-at-a-time result on every supported target. It should cover raw, string and counted prefixes of 0 to 17 bytes, so the index lands at every offset within a block and across a block boundary. Counts from 0 to 70 end on every lane of every width. One start is near 2^64 so that it wraps inside a run. A sentinel past n checks that nothing is written beyond the span. The test should also run the block helper over 600 outputs so it crosses its buffer boundaries.